When a region is built with an exclusion band, the band's right-edge column is left out of the whole-column rectangle and only covered if the rescan happens to include it. The band should include column bandRight itself, and a band reaching the picture's right edge should end cleanly there.

Today ScanRowsToRects appends, for each row, a rectangle from scanEnd to bandRight, which is exclusive on the right. It then rescans from bandRight to width. So column bandRight is never forced into the region. It only gets in if its pixel passes the key-colour test in scanRow. Callers treat bandRight as the band's last column, so it should go in whole. The header comment describing scanEnd .. bandRight - 1 has to change to say both ends are included.

I'll widen the band rectangle to bandRight + 1 and keep the rescan starting at bandRight. The overlap is harmless. The edge case is bandRight equal to width. There bandRight + 1 would run past the picture, so I clamp the right edge to width and skip the rescan, which would otherwise be empty. A test should check that column bandRight lands in the region whatever its colour, and that a band ending at width produces no rectangle beyond the edge.